The directory helpers can only list the files in one folder that match a pattern, and create folders. Other code needs every file under a set of folders, at any depth, with enough detail (size and modification time) to notice when one changes. It also optionally needs the folders that were walked. Hidden entries should be skipped, and a symbolic link that loops back must not hang the search.

Today the namespace has ListFiles, which reads only one folder level through a name pattern, and MakeFolders. Neither can report a tree. I am adding Walk, which returns a vector of FoundFile (cleaned path, size, modification time in ms since the epoch). Size plus mtime is a cheap change signal, so there is no hashing. A caller can also pass a QStringList pointer to collect the folders visited, given roots included, probably so it can watch them. I use QDirIterator with Subdirectories rather than extending ListFiles with recursion. Because I leave out QDir::Hidden and FollowSymlinks, dot entries are skipped and symlinked folders are not descended, which rules out loops. A symlinked folder still shows up as a directory entry, so I also keep it out of the folder list.

Roots that are not directories are skipped silently. Every path goes through QDir::cleanPath so callers compare stable strings. The header needs <vector>, and QDir::cleanPath still needs QDir, which QDirIterator should bring in. A test should cover a nested tree, a hidden file and a hidden folder being excluded, a self-referencing symlink finishing without a hang, a missing root, and paths with a trailing slash coming back cleaned.